When a movie's sample tables disagree with each other, for example when the chunk map ('stsc') counts more samples than the sizes and durations do, opening it fails with only a generic "damaged" alert. The user cannot tell what is wrong with the file. The alert should name the table that is at odds, as in "its sample table 'stsc' does not agree". The test suite should also pin this down with a movie damaged in exactly that way, so the message stays in place.

Today, when BuildRuns finds that the chunk map holds more samples than stsz counts and the timed count does not match either, it returns kPL_MovieSampleTableErr. The alert code then falls into the kQT_AtomErr–kQT_AtomTableErr range and shows "BZ Movie damaged" without saying which table is wrong. The error code alone cannot carry the table's four-char code. The other side changes in the parser record the refusing table per thread, clear it at the start of every parse and at NewMovieFromDataRef, and let BZ_ShowMovieFileError ask for it when the error is kQT_AtomTableErr. It then formats the table as a quoted name and picks a "damaged table" key. Keeping the state per thread follows from each thread opening its own movies. Clearing it at every open stops an earlier refusal from leaking into a later alert.

My part is the test side. I add a chunksAtOdds fixture to Movies. It is built from the card movie: I search for "moov", then for "stsc" after that point, and bump byte 19 past the start of the tag. That byte should be the low byte of the first entry's samples-per-chunk. It sits after the four-byte tag, version/flags, the entry count, and first-chunk, so every chunk the first entry covers then claims one sample more than stsz and stts account for. I guard against a missing tag or a too-short file so that fixture setup never writes out of bounds. In that case the test simply fails on its expectation.

The new case in AMovieThatCannotBeUsedIsToldAndLeavesNoHalfSetMovie expects "Error #11018" and the text "The movie \"chunks.mov\" is damaged: its sample table 'stsc' does not agree". That pins both the error code and the named table. The existing cases keep checking that no half-set movie is left behind. Whether the inChunks > sampleCount branch is reached for the card movie's video track, rather than some earlier check, still needs a look, and 11018 should probably be confirmed as the code kPL_MovieSampleTableErr maps to.